The server can tell clients that someone won a round, but it has no way to tell them about a match. Players can't see which round is in play, how many hits win a round, how many rounds win the match, each slot's figures over the match, or who won it. The wire protocol should carry all of this so the client can show a match scoreboard and a closing board.

The client also needs a way to recognise computer-driven tanks by their nickname. The server should refuse that nickname to real players.

Today the protocol header documents and declares builders for career points (pts:) and a round's winner (rnd:), which is built with SlotAndNick. Nothing describes a match. I need three new messages. The first is a match winner shaped like rnd:, as slot then nickname, where the nickname is the rest of the datagram so it may hold bars. The second is the match state: round, hits to win, rounds to win. The third is per-slot match figures: rounds, given, taken, gained. The numeric ones follow pts: with every field bar-terminated through AppendField. That way a missing trailing bar is read as an empty, invalid field, just as pts: already treats it. I'm not inventing a new framing.

The bot nickname, "Robô n" in cp1252, belongs in this shared header because both the server and the client rely on it. The server refuses it to people, and the client probably marks bot rows by it.

The decoder needs message types for each new code. The fuzz checker, the named-message table and the client all need updating. Tests should pin down the exact bytes, a nickname containing a bar, short payloads with their field counts, and extra tails being ignored.